The drop test for clips from elsewhere also builds a second playlist window, imports two real movie files into it and drops its rows. That case is better pinned by a test that performs a real drag between windows. The demo playlist test likewise re-checks what adopting earlier locations moves. Each behaviour should be tested in one place, so that one failure points at one cause.

Today ClipsFromElsewhereAreMadeFromRegularFilesByTheImportAtTheDropRow opens with a sub-case that is not about files from other programs. It makes an OrvantaDocument, fills it through ClipImporter with two clips, puts it behind a ClipsController and drops mimeDataForRows({0, 1}) as a MoveAction at row 1. The expected import list therefore starts with the d0.mp4/d1.mkv import at row 1, ahead of the x.mp4/y.mkv import at row 2 and the empty one. That duplicates what a real drag test should show, and it costs a full import just to seed the source window. I will drop the sub-case, trim the expected list to the remaining two imports, and leave a comment pointing to RealDragTest. I still need to check that RealDragTest really covers rows from another window arriving through the import. The folder, notes.txt, pipe and private-references checks stay as they are, and the document still has to equal original afterwards.

The demo playlist test gets the same treatment. It asserted that adoptEarlierLocations() returns an empty list and that the old "Orvanta" folder is gone. I keep only the empty-result check and make it an ASSERT, because the rest of that test relies on the move having worked. Where the folder ends up is for AppPathsTest to pin down, and that also needs a look.